Two benchmark/timing sources each define their own identical do-nothing console, used to keep log output out of measured timings. The duplicate definitions should be replaced by one shared definition, so the two cannot drift apart and future benchmarks can reuse it.

In this benchmark file, an anonymous-namespace SilentConsole derives from platform::Console. Its SetAttribute, Write and Flush overrides all do nothing, so log lines stay out of the timings. The other benchmark defines the same class word for word. Keeping two copies means any change to the Console interface has to be made twice. I want one definition in a shared header, silent_console.h, which both files include in place of platform/console.h.

The header must include platform/console.h and whatever supplies std::uint16_t and std::string_view. The class should sit in namespace velmo, not in an anonymous namespace, so both translation units see one type. Marking it inline-safe is easy because its member functions are defined in the class body. The build setup probably needs the header's directory on the benchmark include path, which I still need to check. There is no behaviour to test beyond both benchmarks compiling and running silently as before.